When opening the Com port fails, the user gets only "There is a problem opening the Com port." and no hint of which device failed, why, or what to do about it. Message boxes should be able to carry extra detail the user can expand. That detail should also reach standard error when there is no graphical application, and reach the test hook so tests can check it. Separately, the serial form keeps its own copy of the "ask from a worker thread, but give up if the port is closed" logic. That should live with the shared message box code.

Today `MessageBox(text, caption, flags)` has three paths. If a hook is installed, it goes to the hook. Without a `QApplication`, it prints caption and text to stderr and returns `IDCANCEL` or `IDOK`. On the GUI thread it calls `showOnGuiThread`. From any other thread it queues a lambda onto the application object and blocks on a mutex, condition variable and `ready` flag until the answer comes back. Nothing carries anything beyond the one-line text. So when `ShowNoPortBox` wants to explain a failed open, the reason has nowhere to go. `TfrmSerial::AskBox` needs a wait the port's `StopEvent` can cut short, so it rebuilds the whole cross-thread hand-off itself, with a `Pending` holding an `Event` and an atomic result, and a `WaitForAny`.

For the detail, I'll add a detail argument to `MessageBox` and thread it through the hook, the stderr fallback and `showOnGuiThread`. The GUI box uses `setDetailedText` only when the detail is non-empty, so ordinary boxes look the same as before. The stderr fallback prints the detail on its own line after the usual caption and text line. Existing three-argument callers must keep compiling, so the header probably needs a default empty `QString` for the new argument; I still need to check that. The hook type gains a detail parameter under a new name. `SetMessageBoxHook` stays and wraps an old-style hook into the new one, dropping the detail. An empty old hook must still clear the hook, so I test for that before wrapping. Otherwise a wrapper around an empty function would be installed and would throw when called.

For the stoppable wait, I'll move the serial form's mechanism into the shared file and use it for both cases, rather than keep the condition variable beside it. One private function does the thread dispatch and takes an optional stop `Event`. With no stop it waits on the done event indefinitely. With one it waits on both and returns `IDCANCEL` if the stop wins. The `Pending` state is held in a `shared_ptr` captured by the queued lambda. When the stop ends the wait, the box may still be up, and its later answer lands in memory that is still alive and is then discarded. The result is atomic because it is written on the GUI thread and read by the waiter. The public entry points become the plain `MessageBox` (no stop) and a stoppable variant for the serial form, which for now passes no detail.

`AskBox` then shrinks to a single call passing `StopEvent`. Its comment keeps the point that `ClosePort` sets the event before joining, so it still needs to hold true there. One small shift: the old copy queued onto the form itself, and now the call is queued onto the application object. That is the same GUI thread. The main form's `ShowNoPortBox` will take the port number, build the reason from `platform::PortOpenFailure`, print it to stderr, and pass it as the box detail.

The test responder has to switch to the detail hook and record the detail with each box. Its destructor clears the new hook.

Tests should pin down four things:
- A box raised with detail shows that detail in the responder, and a box raised without it records an empty string.
- An old-style hook still receives the text, caption and flags and can still be cleared with an empty function.
- A call from a worker thread with a stop event returns `IDCANCEL` once the event is set, even though the box is unanswered.
- Answering that box later causes no crash.

If it's practical, a headless run without `QApplication` should also show the detail line on stderr.